When one of a FAT32 folder's "." or ".." entries is damaged, recovery no longer treats its cluster as a folder, so the files it holds are lost or misplaced. The cluster should still count as a folder as long as the other dot entry is whole. The damaged slot should not be read as a file.

Today IsFolderAt reads the first 64 bytes of a cluster. Through OpensWithDotEntries it requires both "." at offset 0 and ".." at offset 32 to be intact. A single hit breaks this: a flipped name byte, an attribute that makes "." read as a volume label, or "." overwritten to look like a file entry. The whole folder is then rejected, even though the parent's entry already tells us where it is. I want a looser check, declared in the header beside the strict one, that accepts the block when either dot entry is whole. The strict check stays, so IsFAT32DirectoryStart and the "." cluster comparison keep their meaning.

A relaxed folder needs care. Its first two slots may now parse as a folder called "A", or as a file carrying NOTE1.TXT's cluster and size. So IsFolderAt records such folders in damagedDots, logs the damage, and ProcessFATDataItem skips entries below 64 bytes in that cluster's first block, except when reading orphans. FinishScan clears the set. Tests should damage "." in several ways and check that every file is listed with nothing extra.